Opening a connection to any SQLite file currently goes ahead even when the file is not a real site database, so failures surface later and less clearly. The connection should vet the site file up front, and the connect tests need to keep passing.

Today this fixture's SetUp opens a throwaway QSQLITE connection named "connect-test-setup" on root's site.db, closes it and removes it. That leaves an empty SQLite file, and the comment states the assumption: an empty file is enough to connect to. Once UniConnection::openSession checks the site file whenever the chosen provider is SQLite, before it adds the database, that assumption probably stops holding. An empty file likely fails the check, so every test in this fixture would fail at Open rather than exercise what it is meant to test.

I would rather not hand-build a minimal valid site database inline here. The test helpers probably already have ledora::test::makeSite, included from site_db.h, which writes a proper site file. Calling it with an empty set of contents gives the fixture a file that passes the check without pre-loading data the tests do not need. That keeps the definition of a valid site file in one place. Tests should still show that connecting against such a file succeeds, and it would be worth adding one that pins down the refusal for a bare, empty SQLite file.